A continuation saved while expanding on one transducer can be passed to a call on another. The walk then resumes at saved locations that may lie far past the smaller network's end. Such a call must never read outside that network. It should end the walk and report the transducer as damaged.

When RunWalk resumes from `a.expand`, it takes `loc`, `exception_loc`, `top` and the stack straight from the continuation and goes to `Step::kAfterAccept` without checking them. That used to be tolerable only because every read went through `At()`, which gives 0 past the end, or through a bounds test of its own. I am now making the bytes just after a label byte (the target, the rest of a reference, a table entry) read through `Padded()`, with no test. That is valid only because a label lies inside the network and the loader adds `kNetworkPad` zero bytes after it. A resumed location is assumed to sit on a label, so one taken from another transducer breaks that assumption.

I will check the resume point once rather than put bounds tests back on the hot reads. `loc`, `exception_loc`, and each stack entry's `location` and `aux_location` from `top` up to `stack_entries` must all be `< net.size()`. If any is not, I call `net.MarkLeft()` and finish, so the walk is reported as one that left the network. The comparison is strict, so a location equal to the size counts as outside. An empty stack range is fine. The test should suspend a walk deep in a large network, continue it on a network of a few bytes, and expect a damaged result with no out-of-bounds read under the address sanitizer build.